When the fly preview cannot be produced, the Chromosome Editor shows an "Error" message. Commands that change sex and alleles together, such as opening a male fly or starting a new wild-type fly, must still show exactly one message per command, not one per internal step. The sex buttons must also match the fly afterwards.

The form currently keeps the fly itself in `Organism` and refreshes through `GenomeToLabels`, so each command redraws once. I am moving the fly into a document that emits a `changed` signal. The form listens to it, calls `ShowSex` for any change that is not an allele change, and calls `PreviewFly` for every change. The risk is that Load or New changes the sex and then the alleles as separate changes. If the preview is failing, the user would then get two or more error boxes for one command. So the document has to report such a command as a single change, and the sex must still be refreshed so the radio buttons agree with the fly.

The existing error-report test already expects one "Error" box after an allele click. It reads the allele through `form->Organism`, which is going away, so it has to read it from the document instead. I am adding two cases to that test. First, loading a white vestigial male through `Load1` adds exactly one box, the document's fly text equals the file, and `MaleBtn` is checked. Second, `New1` first asks the wildtype question and then shows one report, for five boxes in total, with `FemaleBtn` checked. The test needs includes for `QAction` and `QRadioButton`. `WriteFile` and the male file constant probably already exist in the fixture, but that still needs a look.